The receiver's session header is out of step with the rest of the receiver code. It still includes the socket, signal relay and instance channel headers from the old app location, and it still names the command-line type with the old MFC-style class name. Its public and private methods are capitalised, unlike the camelCase the surrounding Qt code uses. The session should build against the relocated I/O headers and the renamed command-line type, and its methods should follow the same naming convention. Readers and callers should no longer meet two styles side by side.

Today the session header pulls instance_channel.h, signal_relay.h and udp_trap_socket.h from receiver/app. SessionOptions holds a CReceiverCommandLineInfo. ReceiverSession exposes ListenForOtherCopies, SetRaiseHandler, Start and Finish, and keeps HandleCommand, FirstStart, OnDrained and FlushNow private. The I/O pieces now sit under receiver/io, and the engine's constructor takes a CommandLine. That makes the header stale in two ways: the include paths, and the type stored in the options struct, which is handed straight to ReceiverEngine. The socket and instance server it wraps are moving to lower-case methods such as setReceiver and listen as well, so the capitalised session methods would be the odd ones out.

I'm moving the three includes to receiver/io and regrouping them after the core includes, so the ordering stays alphabetical. I'm also swapping the options member to CommandLine. The methods become camelCase everywhere. I'm renaming them rather than adding forwarding aliases, because every caller lives inside the project and an alias would keep the mixed style around. The accessors engine(), port() and lostDatagrams() already use lower case and stay as they are. The engine's own methods, such as SetUp and StartReceiver, keep their capitals here, since renaming them is a separate job.

Everything that calls the session has to follow. That means the implementation file, including the lambdas and the QTimer and connect member pointers that name firstStart and flushNow, plus the windowed and headless runners. The benchmark and the fuzzer build a CommandLine too. Nothing should change in behaviour, so the existing tests passing on a clean build is the real check. Grepping for the old names should find no leftovers.